Drawing long lines with the default one-pixel pen is slow. Every plotted pixel goes through the general block-filling path even when only a single pixel has to be written. Thin-pen line drawing should be noticeably faster. Output must stay identical, including dash patterns and clipping at the image edges.

PictureArea::plotLine walks the line with Bresenham stepping. For every "on" step of the dash pattern it calls fillBlock with penWidth_ and the centring offset. For a one-pixel pen that is a general routine doing the work of a single pixel write, and it runs once per "on" step. So thin lines, probably the common case, pay per-pixel overhead for nothing. I add a fast path. When penWidth_ is 1 and the image's devicePixelRatio is exactly 1.0, I write color straight into image_.scanLine(y) at x. The device-pixel-ratio check matters because fillBlock probably scales coordinates on high-DPI images, and I only want the shortcut where logical and physical pixels coincide.

The fast path has to do its own clipping. Because of that, I cache width and height before the loop and check 0 ≤ x < width and 0 ≤ y < height. The reinterpret_cast to QRgb assumes a 32-bit format, so I still need to confirm image_ always is one. Dash handling and stepping stay as they are. A test should draw lines that run partly off-canvas, with a dash pattern, at pen width 1. It should compare against the fillBlock result and also check a wider pen and a devicePixelRatio other than 1.